The server's API source file has grown into a grab bag: one file holds request routing, method checks, JSON parsing and field validation, reply builders, and the built-in HTML pages, alongside the handlers. Adding or changing an endpoint means editing an if-chain and keeping separate path lists in agreement by hand. I want the set of endpoints to be declared in one place, as data, so paths, methods and handlers read together. The helpers should live with their concerns. Clients must see exactly the same statuses, messages and Allow headers as today, and the tests should pin the Allow headers down.

Today `Api::handle` walks a long chain of `if (p == ... && route({...}))` tests. The `route` lambda checks the method and, on a mismatch, throws a 405 `HttpResponse` whose `allow` field lists the permitted methods joined with ", ". The sessions prefix is special-cased: the id after "/auth/sessions/" must be non-empty and contain no '/', otherwise it is a 404 before any method check. `routeLabel` keeps its own array of known paths, and `bodyLimit` and `lane` decide things by path too. So the same paths are spelled out in several places, and nothing keeps them in step.

I'll replace the chain with a static table of rows, each holding a pattern, a method and a pointer to a member handler. A pattern is either an exact path or a prefix followed by a "{parameter}" that stands for exactly one more path segment. The header comment will say the table lives in Routes.cpp and the handlers stay in this file. A table can only hold member pointers of one type, so every handler has to take just `const HttpRequest&`. That forces four signature changes. `healthz` gains an unused request parameter. `page` reads its name from `req.path.substr(1)`, which is fine because only "/terms", "/privacy" and "/security" reach it. `revokeSession` takes the last path segment itself, relying on the table to admit a single non-empty segment. `refresh` currently takes a failure text. I'll split it into `refresh` and `validateAndRefresh`, which both call a private `renewAccessToken(req, failureText)`, so the two messages stay exactly "Invalid refresh token" and "Session revoked or invalid". I could keep a lambda-based dispatcher instead, but then the path list still could not be enumerated.

The helpers that are not handlers move out. `jsonReply`, `errorReply` and the message builder go to a replies unit, and I'll rename `message` to `messageReply` so it reads like its siblings. `parseObject`, `requireString`, `normalizeEmail`, `isValidEmail`, `passwordMeetsRule`, `isSixDigits`, `parseDeviceInfo` and `ApiError` go to a validation unit. `readFile` and `defaultPage` go behind a `pageHtml(dataDir, name)` call in a pages unit, which should keep the rule that a file under "pages/" wins and the built-in text is the fallback. `DeviceInfo` leaves this file, so the header forward-declares it and `issueTokens` drops the elaborated `struct DeviceInfo`. The includes follow: Log.h, fstream and sstream are no longer needed here, and Pages.h, Replies.h and Validation.h come in. `handle`, `bodyLimit`, `lane`, `busyReply` and `routeLabel` leave this file together with the routing. `routeLabel` should probably be derived from the table. The catch blocks in `handle` that turn `ApiError`, thrown replies and other exceptions into replies, logging the unexpected ones, have to move with it unchanged.

The edge cases are mostly about the parameterised route. "/auth/sessions/" with an empty id and "/auth/sessions/a/b" must still be 404 "Not found", not 405. "GET /auth/sessions/some-id" must still be 405 with Allow "DELETE". When a path matches rows with different methods, the Allow header must list them in table order. "/auth/sessions" must give "GET, DELETE", so GET has to be listed before DELETE. "/sync/download?x=1" currently reaches the download handler and gets "No vault found", and that must not change.

The request-shape test gets an expected Allow value on each case, empty by default, and compares it with the response's "allow" header. That covers GET on login and DELETE on upload ("POST"), POST on sessions ("GET, DELETE"), GET on a session id ("DELETE") and POST on "/terms" ("GET"). It also gains DELETE "/auth/sessions/a/b" expecting 404, so the one-segment rule is pinned. The existing 404 for an empty id stays in the test.

Some unrelated test-helper tidying comes along in the same change. File-local statics go into anonymous namespaces, the test namespace alias gets settled in one header, and a test constant named `R` gets a clearer name. None of it changes behaviour.